When a large image is read twice from a regular file, its colours are counted during the first reading on the same thread that parses the pixels, so that pass runs at single-thread speed. The counting should overlap with the reading on another thread when the machine has more than one, and the results, messages and their order should stay the same.

Today readFirst allocates one span with pm_allocrow and, block by block, readBlock fills that span, checks the samples against maxval, adds them to the block sum, and hands them to counter_ if it exists. All of this happens on the calling thread. The parsing and the counting could overlap, but a single reused span cannot be handed to another thread while the next one is being read into it. So readBlock stops owning the buffer: it asks a room callback for where to put each count of pixels. With threads > 1 and a counter, the room can come from a ring of slots consumed on a worker (consumeAlongside). Otherwise it is the old single span, and counting happens inline.

The constructor that has already read the header gains a threads argument defaulting to 1. The other constructor passes 1. main passes threadCount(). The sample check and the block sums should probably stay on the reading thread, so that messages come out in the same order. A test should compare colour counts and output for one thread and for several, and should also cover an image with zero columns or rows, which returns before any reading.